Receipts and order slips are starting to print when an order is committed, but the commit-path benchmark still measures a commit that prints nothing. Its numbers no longer match what a cashier will actually wait for. I want the ten-line commit benchmark to include printing: two slip copies and the receipt, sent to PDF files rather than a real printer. Because printing makes the timings noisier, it should also report a median. I also want a separate measurement of the print run alone, set against a plain painting floor, so we can see whether the document pipeline costs too much.

Today `RunningProgram` points the program and data folders at the scratch installation, starts message-box scripting, creates `FrmStart` and shows `FrmMain`. `CommitPath` then composes ten lines, times the commit, the history step and the bare transaction, and reports `commit_ms`, `bare_ms`, `ratio` and `history_ms`. Until now `PrintOrderDocuments` was an empty stub, so "commit" meant database work only. With printing implemented, a commit with `gPrintOnCommit` set to 1 lays out and prints `gSlipCopies` slips and then the receipt, so the benchmark has to exercise that path.

In the fixture I switch printing to PDF only with `printer::setPdfOnly(true)`. I also point `XDG_DATA_HOME` into the scratch folder's private subfolder, so the PDFs and the scratch workbook stay out of the developer's home directory. I set `gPrintOnCommit` to "1" and `gSlipCopies` to "2" after `FrmStart::instance()`, not before. Startup probably loads settings from the installation, and that would overwrite anything set earlier. In the commit loop I keep every per-iteration commit time and report the middle element of the sorted list as `commit_median_ms`. The first print likely pays for font and PDF setup, and the mean alone would hide that spread.

For the print run I add a second benchmark. It composes the ten lines once, builds the stored order the way the commit would (slip number 1 and `OrderOnScreen()`), and times only `PrintOrderDocuments`. Comparing it with the bare database transaction would mean nothing, so the floor is bare painting instead. I lay out two slips and a receipt on worksheets with `layoutSlip` and `layoutReceipt`, and collect each non-empty shown text at the position given by column points and painted row heights. I then draw those texts with `QPainter` onto a single `QPdfWriter` page sequence in a CJK font. This keeps the text volume equal, so the ratio shows the overhead of workbooks, merges and per-document files. Painting one PDF instead of three slightly favours the floor, and that is acceptable for a lower bound.

`PrintOrderDocuments` catches exceptions and only logs them. A broken print would therefore still look fast, so the benchmark has to check the output. After the loop I count the `*.pdf` files in `printer::pdfFolder()` and expect exactly three per iteration. This depends on a few things. The order type must not be delivery in normal edition mode, because that path adds an extra slip. Every PDF must get a distinct name. The floor's `bare.pdf`, written via `scratch.path`, must not land in the PDF folder. I still need to confirm that `pdfFolder` really sits under the redirected data home and apart from the scratch root. The count also relies on any earlier files in that folder not matching.

Other parts have to line up. `FrmMain` must expose `OrderOnScreen`, `PrintedOrderOf` and `PrintOrderDocuments` to the benchmark, and the printing header must provide the layout functions and `ReceiptSettings`. That still needs a look. The worksheet needs `usedExtent`, `shownText`, `columnPoints` and `paintedRowHeight`. The includes grow by `platform/printer.h`, `printing/OrderDocuments.h`, `QPainter`, `QPdfWriter`, `<algorithm>` and `<vector>`. I also update the header comment to describe both benchmarks.

Correctness of the documents belongs in the new printing tests, which check the layouts and read the PDFs back through the commit with pdftotext. The benchmark itself should pin down three things: that the commit benchmark runs with printing on, that each print run produces exactly three PDF documents, and that any error is reported through `SkipWithError` rather than a crash.